When a side's disc list is full, placing a disc on a square that would otherwise be a legal move should be refused and leave the board exactly as it was. It should not half-apply the move. Once a slot frees up, the same move should go through. A test should hold TryPlace to this.

TryPlace appends only the placed square when a move is legal, and it changes nothing when the move is illegal. A third case is not pinned down yet. The square is legal, but the mover's PieceList is already at capacity, so the add cannot succeed. TurnDisc is being tightened in the same way, so a turn that cannot complete leaves the board unchanged instead of dropping the disc. I want TryPlace held to the same all-or-nothing rule, so that a full list never ends with some discs flipped and the new disc missing.

The test builds FullListPosition and keeps a copy. It checks that TryPlace at (0, 0) for side 0 returns false and that SameBoard still matches the copy. Then it frees one slot by removing (2, 7) from side0 and checks that the same placement now succeeds. That second step shows the refusal came from the full list and not from the square being illegal. SameBoard and FullListPosition probably now live in the shared board test utilities, since the game tests include them from there.